When a folder is dropped onto the conversion dialog, its path is read through the ANSI interface into a fixed-size buffer. A folder whose name holds characters outside the system code page comes through garbled. A very long path gets cut short. Either way the dialog may show a folder other than the one dropped, or ignore the drop. Dropped folders should arrive exactly as the system names them, whatever their length or characters, and the text should be kept as UTF-8 like everything else in the program. Other message calls in the dialog should also stop using the ANSI variants.

OnDropFiles currently uses DragQueryFileA to fill a char buffer of kPathRoom + 1 bytes and passes that straight to ByteFile::IsDirectory and SetItemText. The A call converts through the ANSI code page, so any character with no mapping there is lost or replaced. A path longer than the buffer is truncated, and a truncated path can still name an existing parent folder. IsDirectory would then accept the wrong folder. The rest of the program is moving to UTF-16 at the system edge and UTF-8 inside: wWinMain narrows its tail, and the list box widens its strings. This handler is one of the places still left on the A side.

My plan is to ask DragQueryFileW for the length first by passing a null buffer, then size a std::vector<wchar_t> to length + 1 and query again. I record whether there was a nonzero length and whether the second call succeeded, so an empty or failed query never reaches IsDirectory. Then I convert with Narrow from framework/Wide.h and hand the UTF-8 string to IsDirectory and SetItemText, which probably accept UTF-8 after the other edits, but I still need to check that. I keep DragFinish right after the query, before any other work. I also keep SetForegroundWindow at the end unchanged. Growing the fixed buffer would not be enough: there would still be a length limit, and the code-page loss would remain.

While I am in this file, PostToDialog's PostMessageA and FocusCheckBox's SendMessageA become their W forms. They carry no text, so nothing about their behaviour changes. The only effect is consistency with DecodeWorker and the rest of the program. Tests should cover a dropped folder named with characters outside the ANSI page, a path longer than kPathRoom, and a dropped file that is not a folder, which must leave the field alone.